The number of subplots in an instance's layout (rows times columns, clamped to the records available) is worked out separately in many places. Some use std::clamp and some use a local helper. There should be one shared definition so every caller clamps the same way and none drifts.

Right now GetFigureChoiceState computes count with std::clamp(r->rows * r->columns, 0, kMaxSubplots). ApplyLayoutToSubplots and ResizeFreeLayout do the same inline. Several other source files each define their own anonymous-namespace SubplotCount, written with a ternary or with std::clamp. All of them give the same result: zero when the product is negative, kMaxSubplots when it is larger than that, and the product otherwise. Having that many copies invites one of them to be edited and the rest not.

My plan is one inline SubplotCount next to InstanceRecord in the shared header. I delete every local copy, because a leftover anonymous-namespace definition would probably make unqualified calls ambiguous. Then GetFigureChoiceState and the layout functions call the shared one. I keep the ternary form, since it reads plainly and matches most of the copies. Nothing changes in behaviour, including the selection mask, which still treats counts of 32 or more specially. A test should check SubplotCount at a negative product, zero, kMaxSubplots, and above kMaxSubplots.